The Software Update panel decides what the console updates itself from by an item's type string. An agent can list an entry of type "admin", and the console would then take its download URL for its own update, or open it in the browser in manual mode. Only the console's own feed should ever supply the console's self-update, whatever agents report.

Today `installUpdates` calls `installSelf` with `downloadURL` when the single item's `type` is "admin". `installAutomatically` walks the selected items and keeps the URL of the last "admin" one as `selfURL`. `installManually` opens any selected "admin" item whose URL is http or https. The type comes from the entry's dictionary, and agent entries get merged into the same list. So the type alone cannot tell the console's feed apart from an agent's listing. Checking the type harder does not help, because an agent can write whatever type it likes. What is needed is where the entry came from. I'll set a flag on the entry built from `selfUpdate` when the list is merged. Agent entries of type "admin" get dropped and logged there, and merging by bundle ID skips the flagged item, so no agent child ends up attached to it.

In the panel, all three paths should key on that flag. The URL should come from one static helper that returns the selected flagged item's URL. The loop in `installAutomatically` then only works out `agent`. One edge case: the single-item branch never looked at `selected`, but the helper does. If that lone item is unselected, `installSelf` gets an empty URL, and how it handles that still needs a look. `install` and `manualInstall` should skip by the flag too. A test should have a real agent offer an "admin" entry, both alone and beside the console's own entry, and check that its URL never reaches the self-update.